When someone types into, or starts editing, a read-only cell in the grid, such as the used-channels count of a bank or the total row, the refusal is reported but the cell's text is not filled in for that request. The count should keep showing while the edit is still refused.

Today `CellEvaluation::ReadOnly` paints the cell olive and, for a grid request carrying a printable key or `key::kBeginEdit`, sets `editRestricted` and returns true. `BankCells::UsedChannels` treats that return as "key consumed" and returns early. The text with `UsedInBank` or the total is therefore never set, so the text is not filled in exactly when the user presses a key on it. The early return is the bug. Painting and reporting have nothing to do with producing the text.

I'll make `ReadOnly` return nothing and have it assign `editRestricted` from `request.fromGrid` and whether the key is an editing key. Callers then always go on to fill the text. I prefer this to keeping the bool and just ignoring it in `UsedChannels`, because other read-only cells could fall into the same trap. One difference is that a non-editing key now sets `editRestricted` to false instead of leaving it alone. That should be harmless if an evaluation is built per request, but it needs a look. Every other caller of `ReadOnly` that tests its result needs updating. `GridKey()` probably has no users and can go. Tests should cover these cases:
- a grid request with a printable key or `kBeginEdit` on a used-channels row still gets the count and has `editRestricted` set;
- a non-grid request is not restricted;
- key code 0 is not restricted.